A cover layout with a very long file name, such as 80 CJK characters, cannot be saved today. The file system accepts the name itself, so any name a user can give a file should work as a layout name and load back unchanged.

Saving goes through the atomic file writer. It names its temporary as the target name followed by ".mel-tmp", "-<pid>-" and six random characters. Eighty CJK characters take 240 bytes, and with those extras the name passes the folder's name limit, so creating the temporary probably fails and the save fails with it. The fix belongs in TempPrefixBeside. It should ask pathconf for the folder's name limit, falling back to 255. When the target name plus the mark, the pid digits and the random part do not fit, it cuts the target name so they do. The cut must fall at the end of a UTF-8 character, never inside one. The stale-file cleanup looks for temporaries by the same prefix, so it keeps finding leftovers beside long names.

For the layout, a test should save RichLayout under 80 CJK characters plus ".cly" and load it back. The loaded layout's SaveToBytes should equal the source's, and the error text should be shown if either step fails. The writer's own tests cover names of exactly 255 ASCII characters and the cleanup of leftovers.